The help window's RTF reader lets control bytes below 0x20 through as document text, both as raw bytes and as \u escapes. A bare \u without a number also adds a character. These stray characters corrupt the laid-out help lines, which must exactly match chapter titles. Only real text should reach the document.

Right now the plain-character path sends every byte that is not a pending fallback byte through Cp1252ToUnicode and AddCharacter. That includes bytes below 0x20 that an RTF file carries only as formatting noise. AddUnicode does the same for any value in 0–0xFFFF once it folds negatives up by 65536. The "u" control word calls AddUnicode(n) even when the word has no parameter, so a bare \u inserts some character. Any of these stray code units can change what a laid-out line reads as. The help tests compare whole lines such as the title and the ten contents entries.

I'm filtering at the two places characters enter, not cleaning the document later. Control bytes below 0x20 are dropped, but tab is kept. For \u I skip the character but still set pendingFallback_ to State().unicodeFallback, so the fallback bytes after the escape are still swallowed. An out-of-range value still becomes U+FFFD. A bare \u is ignored completely. Tests should check that the document lines come out clean.